The screen descriptions always say "Windows 95", even when drive C runs another Windows such as Windows 98. The tooltips and the built-in placeholders should name the Windows that actually shows the screens, as drive C records it. The text the user reads should be true of their own system.

Right now describeScreen writes "Windows 95" straight into its strings, in "cannot show the file on the drive" and in "shows it as it is". The built-in placeholder text comes from slot.builtInBehaviour, which also speaks of Windows 95. The name that should be used is in C:\MSDOS.SYS under [Options] as WinVer=. That file is already read for Logo=0. So I am widening that reader into one that returns both facts: the Logo setting and the Windows name. The name is then passed down to describeScreen, builtInScreen, the load functions and the screen box. In describeScreen I give the new windows parameter a default of defaultWindows. Existing callers and tests keep working that way, and I don't need any global state. The builtInBehaviour strings need a %1 placeholder so that .arg(windows) can fill it in. Since they are Latin-1, I convert them with QString::fromLatin1 first.

For tests, I would feed parseMsdosSys some sample text and check the result. Text with no WinVer line, and a file that is missing, should both fall back to the default. Text with a WinVer line should come back with that name. I also want describeScreen tested with a non-default name in both endings that name it and in the placeholder line. What WinVer values look like on a real drive, and how they map to a name, still needs checking.